Building a solver record changes the caller's shared air model. In advanced mode, `LoadRecord::build` sets the metro object's station-pressure flag to -1 and leaves it set. Any later calculation that reads the same `CMetro` (the table, the graph, the side calculators, the simulator) then quietly uses that mode. We want `build` to read the air model without changing it, and to take it as const.

At present `build` takes `CMetro&`. In the advanced branch it writes `metro.useStationPressure = -1` and then calls `correctionFactors` with the conditions' altitude and temperature. The result is the vapour factor and density ratio that scale the ballistic coefficient. The write stays on the caller's object. The table code's `compute` passes its metro straight through, and probably a window-level `MainValues` metro as well, so whoever uses that object afterwards sees the flag flipped. My fix is to copy the metro into a local `air`, set the flag on the copy, and ask the copy for the factors. The signature then becomes `const CMetro&`, in the header too, and the compiler will enforce that callers' air is left alone. I could instead reset the flag after the call. That breaks if `correctionFactors` throws, and it hides the contract, so the copy is cleaner. `CMetro` should be cheap to copy, but that is worth a quick check. I'll add a comment saying the firing pressure is derived as a station pressure.

While I'm here I'm moving to `units/Units.h` and renaming `DegreesToRadians` to `RadiansPerDegree` in `lateralWind`. That keeps this file in step with the rest of the move. Callers like `TableRows::compute` can now pass a const metro. A test should run `build` in advanced mode and then check that the passed metro's `useStationPressure` is unchanged. It should also check that the coefficient matches the value computed before this change.